On PostgreSQL, GET_NEXT_ID can give two concurrent callers the same id. Each one reads the same maximum of the column and inserts the same next value. Callers must get distinct ids on every backend, so that simultaneous clients do not collide.

Today getNextId checks the table and column names. It then runs a single INSERT INTO table (column) SELECT NVL(MAX(column),0)+1 FROM table and relies on that one statement to serialize callers. The comment I plan to add explains why that fails on PostgreSQL: rows are locked one by one there. Two sessions inside their own transactions can both read the same MAX before either commits, and both insert the same value. A retry-on-conflict loop would only help with a unique constraint, and I cannot count on one existing. A sequence would change how ids are allocated. The smallest fix is to take LOCK TABLE … IN EXCLUSIVE MODE on the target table just before the insert, only when session.backendName() is "postgres". That mode still lets others read, and it blocks other callers until the caller commits or rolls back.

The table name is already checked against the identifier pattern and the known tables before it goes into the LOCK statement. The lock lasts until the transaction ends, so a caller that holds its transaction open delays the others. The SQLite path is unchanged. A test should run two concurrent sessions against PostgreSQL that each call GET_NEXT_ID, and it should check that they get distinct, consecutive ids.